The anonymous struct declaring the rows of the Cp932Text reference test sits on one long line. That clashes with how the rest of the code is formatted and makes the fields harder to scan. It should follow the project's usual multi-line layout, with no change to what the test checks.

In the test ReferencesKeepWhatCp932LacksAndATypedReferenceReadsBackAsTyped, the table type is an anonymous struct written inline as one line. It has a const char* name and two std::string members, text and kept, and it is followed by the rows array. The fields are crammed together, so a formatter would probably break it up anyway, and reading the layout of each row means scanning sideways.

I am only reflowing the struct so that each member declaration sits on its own line and the closing brace carries the rows[] declarator. The const qualifier and the member order stay the same, so the brace-initialized rows still line up with name, text and kept. I am not touching the row data: it is long literal text, and the expected strings are clearer kept on one line each. The behaviour is unchanged, so no new assertion is needed. The existing cases should still compile and pass as before.